The command-line tool has no way to report which version is installed. Users and packagers have to guess when they file bugs or check an install. Add a `--version` option that prints the version and exits, and list it in the help text.

Right now parseArguments walks the arguments and checks each one by name. `--help` and `-h` set options.help through the local `flag` helper, and if that helper refuses, parsing returns std::nullopt as a usage error. Nothing handles `--version`, so it probably drops into the unknown-option path. I'll add a `--version` branch right after the help branch that uses the same `flag` helper on a new options.version field. A repeated or malformed `--version` then fails the same way a repeated `--help` does. I'll add no short alias, since `-v` is easy to mistake for verbose. The usage text gets a matching line under `--help`.

CliOptions needs the new `version` bool. The caller still needs a look, because it has to print the version string and exit 0 before reading any input. It should probably do this the same way it handles help. Tests should check that `--version` sets the field and that using it twice gives std::nullopt. They should also check that the usage text mentions it.